The high-speed (ss) dialer is built straight on Win32 calls: it launches the helper process and edits the system proxy itself. This ties it to Windows and makes it hard to exercise without real processes and real proxy settings. The dialer should be platform-neutral, with process launching and proxy access supplied by whoever constructs it. Existing tests should keep running against the real system.

Right now CSsCtl lives under the win32 folder. It creates the sshelp.exe helper with CreateProcessW and finds and ends stale helpers through a Toolhelp snapshot. Its proxy guard is built from the record path alone, so that guard reaches the WinINet settings on its own. I want the dialer to take an IProcessRunner and an ISystemProxy by reference, placed before the proxy record path and the timings. The proxy guard then gets the same ISystemProxy. StartHelper should fill in a ProcessStart with the executable, the command line and the folder, and hand it to the runner. File work can use std::filesystem instead of Win32. The command-line length limit and the port-file handling should stay as they are. I also need to check where the stale-helper cleanup ends up now that it can no longer call Toolhelp directly.

This acceleration test only needs new include paths and the real bindings. It should pass SystemRunner() and SystemProxy() into the constructor so it still drives real processes and the real proxy. The other users of CSsCtl need the same update: the dialer tests, the crash-restore test that builds a ProxyGuard, and the main window, which should own the runner and the proxy. Those members must be declared before the dialers so they are built first. The tests should still show that a crash restore puts the user's own proxy back, and that a refused start leaves the proxy alone.